Packing a tree of many small files costs too much per file. Each regular file the listing has already found is still checked again by path before it is opened. Reading it takes a second read just to confirm the end, even when the first read brought the whole file. The compressibility sample is also larger than needed to tell compressed data from the rest. These system calls and bytes add up over thousands of files. I want small files read with as little work as possible. Behaviour must not change: non-regular sources are refused without hanging, files that grow are still handled, and big files are judged as before.

Today `OpenSource` always calls `::stat` on the path, refuses anything that is not a regular file, and only then opens it with `O_NONBLOCK | O_NOCTTY` and runs `fstat` on the descriptor. `RunWholeJob` then reads through `ReadFull` into a buffer of size `want`. The loop stops only when it gets less than `want` or when `want` exceeds `cap`. From the comment I am about to write, `want` is one byte more than the size the file had when opened. So `ReadFull` probably keeps reading until that extra byte or end of file, and for an unchanged file that means a second `read` that returns zero.

The stat before open exists so that a FIFO or a device is never opened blindly. When the item comes from the listing with `sizeHint >= 0`, the listing has already seen a regular file at that path, so the look adds a syscall and tells us nothing new. I will pass that knowledge in as a `listedAsFile` flag and skip the stat in that case. If something else has taken the path since then, a FIFO still does not block because of `O_NONBLOCK`. The `fstat` on the opened descriptor should then refuse it, and I should confirm that the refusal after `fstat` really does check `S_ISREG`. Unlisted paths keep the full look. The declaration in the header has to change with the signature, and both callers, `RunWholeJob` and `OpenBigFile`, pass `item.sizeHint >= 0`.

For reading, I will call `::read` directly and handle `EINTR` myself. A regular file answers a request for one byte more than its size with exactly its size, so when `got == expected` I can stop after one call. If the file grew after being opened, the `fstat` that follows the loop still catches it. Zero bytes means end of file, and the loop stops there too. A short read below `want` continues. Only a buffer that fills completely goes on to the grow-or-stop logic with `cap`, and that logic stays as it is. I prefer this to keeping `ReadFull` and adding an early exit to it, because `ReadFull` probably has other callers that rely on it filling the buffer.

The edge cases need care. An empty file reads zero bytes and stops on `n == 0`. A file that shrank reaches end of file before `expected` and stops the same way. A file that grew gives more than `expected` in its first read, so `got == expected` never holds and the old growth path still runs. If a read returns exactly `expected` bytes and the file grew after that point, we stop early. That case is the one the later `fstat` exists for. One thing I still need to check is what the code after the loop does when the size no longer matches.

The sample drops to 16 KiB in `kSampleSize`, which I expect is what the small-file compressibility check uses. The big-file trial in `OpenBigFile` keeps its 64 KiB under its own name, `kTrialSize`, so the single decision made for a whole big file is based on the same amount of data as before. The pipeline's wakeups change alongside this, and `Done` and the workers now notify only when someone is waiting. That is separate work.

A test should cover these cases. An unchanged listed file is read correctly and byte for byte. Putting a FIFO where a listed file was gives the not-regular error and does not hang. Files that are empty, that shrink, and that grow during the read all produce the same results as before. If it can be counted, an unchanged file should take one `read` call. The decision for a big file should still depend on the first 64 KiB.